The C++ sources of the virtual scanner tool, its tests and the module code don't follow one consistent layout. Every brace sits on its own line, long expressions wrap at different widths, trailing comments are aligned unevenly, and include order varies. Any edit in these files therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the affected files brought to the project's chosen formatting in one pass, so that later edits only touch what they mean to. Behaviour, output text and command-line handling must stay exactly as they are.

Right now the scanner program puts every opening brace on its own line. That covers the anonymous namespace, the for and while loops, every if, and the if/else in the main read loop, where it produces a lone closing brace, an else line and another brace line. The Usage string is a long run of adjacent literals, each continuation indented by four spaces under the declaration. The ParseCount template has its template header on a separate line. A few calls, such as the bad-option fprintf, wrap at a narrower width than the rest of the code uses. The test files show the same mix.

What I want is the layout the formatter now dictates. Control statements and namespaces open their brace on the same line, and else is cuddled as "} else {". Function definitions like ParseOptions, ExitWhenClosed and main keep their brace on its own line. Short templates stay on one line with their header. Lines fill out to the wider column limit before wrapping. Adjacent string literals line up under the first one after the equals sign. I am doing this mechanically rather than by hand. Hand-fixing only the lines I happen to touch would leave the files half in one style, and the next person would hit the same churn. A whole-file pass done once makes every later diff clean.

The main risk is changing meaning while moving whitespace. The Usage text is built from adjacent literals, so re-indenting the continuation lines does not alter the concatenated bytes. I need to confirm no literal gets split or merged differently. The same care applies to the JSON expectation in the program test, which is also a chain of adjacent literals now wrapped differently. The lambda in ParseOptions that advances i, the short-circuit order in the option checks and the poll/read loop only move braces. The if without braces around the uploads check stays braceless, and I must not let a reformat attach a following statement to it. In the vanish and stop branches, the counts taken from options.vanishAfter and options.stopReadingAfter keep their exact comparisons.

Other files come along in the same pass. In the module settings test, PrintTo is expanded to a full body, the empty class body collapses to "{}", and the INSTANTIATE_TEST_SUITE_P values are re-wrapped. The dialog template table joins a wrapped entry onto one line. The LineSettings comments are realigned into one column. The scanner unit test's includes get sorted, which moves the report header below the test packets header. That reorder is harmless only if neither header depends on being included first. It probably isn't, but a build will tell.

Formatting that reorders includes or re-wraps macros could break a build on one compiler and not another. So after the pass I rebuild everything, not just the tool, and check that no semantic token moved. Comparing against a whitespace-insensitive view is a quick way to make sure only layout changed, apart from the include order.

No new test is needed. The existing ones already pin the behaviour that matters. The help test checks that the usage text still mentions "--vanish-after N" and exits with 0. The bad-option loop expects exit code 1 for "--uploads" with no value, "0", "2x", a negative vanish count and an unknown flag. The program test expects the exact JSON line text for the line event. The parameterised stored-settings cases still cover the refused speeds and stop-bit wraparound. All of them should pass unchanged, and their passing is the evidence that this was layout only.